Launching with neither an application name nor a command line currently goes straight to the platform's process-creation call. That call has no program name to work from, reads through the missing name, and faults; under Wine the fault comes from inside its file-name handling. Such a launch should be refused cleanly with an invalid-parameter error, and from Java it should simply give 0. Nothing should start, whatever the environment and the directory are.

Today the export passes whatever it receives on to CreateProcessA. The JNI native copies all four strings in argument order, and each copy may ask the VM for string chars, before it launches. When both the application name and the command line are null there is no program to run, and the platform call faults instead of returning an error. I'll add a check at the top of the export that sets ERROR_INVALID_PARAMETER as the last error, returns the same code, and leaves the caller's result struct alone. I'll put the same check at the top of the native so it returns 0 before asking the VM for anything. Having the native refuse for itself means it skips the string copies entirely.

That check affects the native test in this file. The "AllNull" string case has to go, because it is now a refusal and not a pass-through. The copy-failure test also changes. When the VM failure sits at the environment (position 2) or the directory (position 3), the strings before it are null, and that includes both the application name and the command line. So the native returns early, the VM is never asked, and no OutOfMemoryError is pending. The expectation becomes empty whenever failing >= 2, and I'll update the comment above the test to say why.

Elsewhere, the test of absent-strings-as-null skips the masks where both are absent. A new test covers all four environment/directory combinations and checks several things: 87 comes back and is also the last error, the result stays byte-for-byte the same, the native gives 0 with no exception pending, and no launch, handle or allocation is left over.